In mono and forced-mono modes, the pitch wheel stops bending the voice once its key is released with no other key held, even though the sustain or sostenuto pedal on that note's channel keeps it sounding. A wheel movement made just before the release, at the same position, is lost too. On an instrument played directly, a note held by a pedal still follows that channel's wheel. The voice should behave the same way. It should keep bending while a pedal holds it, and stop once the pedals let it go, an All Sound Off arrives, or a Reset All Controllers arrives.

Today processMono keeps only currentNote as the voice. When the last held key is released with heldNotes empty, afterRelease calls giveUpVoice and clears currentNote. From then on decideVoiceBend has nothing to bend, so any wheel movement on that channel goes nowhere until a new note arrives. The pedals may still keep the note sounding, but the engine has forgotten it. A wheel event earlier in the block at the release position is also dropped, because the voice's bend for the block is decided only later.

My fix is to remember the released note in a separate member, ringingVoice, alongside currentNote. I set it only when the release actually ended a sounding note (soundingReleased) and a sustain or sostenuto of that note's own channel is down. The pedal tracker needs a small query for that, ownPedalDown. The existing rings() tells whether a let-go note may still sound, but the question here is specifically whether the output channel's own pedal is down. I record the place of the release, ringingPlace, from p and e.countAt(p), so the bend lands right after the release event. If the release came in an earlier block, a default Place puts it at the block start. I avoid reusing currentNote for this, because the held-key logic treats a non-empty currentNote as the live voice and would steal or retrigger it.

The ringing note gets one bend per block, following the pattern of decideVoiceBend. bendRinging adds the bend once, using that channel's current wheel position (wheels.positionOn) and the note's tuning, then marks the note as bent. The bend is decided at one of three moments. The first is when the note stops ringing. The second is when a new note takes the voice: takeVoice calls stopRinging first, so the ringing bend precedes the new note. The third is at the end of the block after decideVoiceBend. The note stops ringing on a controller on its channel when the pedals no longer hold it. It also stops on CC 120, since the sound is cut. A Reset All Controllers lifts the pedals, so the ownPedalDown check covers it, as long as the pedal tracker has already processed the message by then; that still needs a look.

Other state has to clear it too. takeSettings with clearMono and endNotesForBypass reset ringingVoice together with currentNote, and the wheel-centring branch in takeSettings resets ringingVoice as well. That way a stale note never gets bent after a mode change or bypass.

Tests should pin down several cases, in both mono and forced mono. A note released under sustain bends with a later wheel move, and the bend comes right after the release. A note caught by sostenuto bends with a wheel move placed just before its release at the same position. A note released in an earlier block bends from position 0. Nothing bends after the pedal is lifted, or after a Reset All Controllers. When a new key takes the voice, the ringing note's bend still comes out before that note-on. Chain-level byte fixtures with a retuned E are worth adding too, to cover the tuning through the whole chain.